The inspect request is defined three times: in the zendor registry header, in the socket interface header, and implicitly through the server's use of the unqualified name. The registry adapter copies it field by field between identical structs. I want one shared definition that every layer uses, so the copies stop drifting and the boilerplate goes away.

Right now `InspectRequest` and `InspectableDevice` are declared identically in the zendor registry header and in `zendor::socket`. The server's `ToInspectRequest` builds the unqualified type, which probably resolves to the socket one. `RegistryOperations::Inspect` already receives a `config::InspectRequest` and copies it into `zendor::InspectRequest` one field at a time. Any new field would have to be added in every place and in that copy loop. That loop is the real cost.

I'll make `config::InspectRequest` the only definition. Both headers drop their structs and include it. `Zendor::Inspect`, `PVXZendor::Inspect` and `PVXServer::doInspect` all take it, and `ToInspectRequest` builds it. The adapter then just moves the request through. Other code that still names the old unqualified types will fail to compile, so I need to check for remaining uses, such as mocks and tests. A test should confirm that `SystemOnly` and each device's `FetchMetrics` still arrive unchanged at `Zendor::Inspect` from a gRPC request.